When a second instance sends its activation request and then immediately half-closes the connection, the running instance hangs up without acting on it. The request is lost and the owner does not come forward. A complete request line should be honoured even if the caller stops writing right after it.

Right now readRequest drains the socket in a loop. As soon as recv returns 0, or fails with anything other than EAGAIN or EINTR, it calls hangUp and returns, even if the bytes already in the caller's received buffer contain a whole line. A client that sends "ACTIVATE\t\n" and then does shutdown(SHUT_WR) delivers the data and the EOF in the same read burst. Because of that, the EOF wins and activationRequested is never emitted.

The fix is to remember that the peer closed and to break out of the loop instead of hanging up. The line parsing should then run on what has arrived. When no newline is present, it should hang up without a reply only if the connection is closed. The oversize check stays where it is. I also look the fd up with find rather than at, so a stale notification returns instead of throwing.

The test should pin down three things. A brief caller with an empty argument produces a second activationRequested with an empty string. The stranger that follows is still refused. The spy count stays at 2 afterwards.